The header-row style of our xlsx reports (bold text on a light blue background with a thin border) is built from scratch separately in the summary sheet, the actions sheet and the search export. The three copies are identical today, but anyone restyling headers has to find and edit each one, and missing one gives a report whose sheets look different. I want that header look defined once, so every sheet of every report we write shares it and a future change to it happens in a single place. What the generated files contain and how they look must stay exactly the same.

Right now WriteSummarySheet, WriteActionsSheet and WriteSearchXlsx each call book.Format() and then set bold, a background colour of 0xD9E1F2 and an LXW_BORDER_THIN border, all on a local named head. The four lines are copied word for word each time. The Workbook wrapper already owns the lxw_workbook and has a Format() that calls workbook_add_format, so it is the natural home for a helper that builds the header format and returns it. The helper needs nothing besides the book, and each caller has a Workbook& or a local Workbook available. The header-line comment lives best on that helper.

Another option is a free function taking the lxw_format* and styling it, next to HeaderRow. But each caller would still have to create the format first, and the wrapper is where formats get made, so a member that both creates and styles the format is cleaner. I keep it as a new format on every call and don't cache it on the Workbook. That matches today's behaviour, where each sheet writer adds its own format object. libxlsxwriter should merge identical formats when it writes the file, so the output probably doesn't change, and caching would add state to the wrapper for no gain. The other formats stay as they are: the summary's plain bold, and the actions sheet's refused-row fill and mark. They are used only once and are not header styling. I'll still check whether other writers in the project build the same header style and should use the helper too.

A test should open one report and one search export and confirm the header cells are bold, filled with 0xD9E1F2 and have thin borders on every sheet. Comparing the output with the current files cell by cell, styles included, would show nothing changed.